When the user quits while a picture is still loading, and that picture turns out to be unreadable, an error message about it can appear after the window has gone. Quitting should end the program quietly. No message about half-finished loads should come after it.

Today frmMain::Unload saves options, closes the full-screen view, and stops read-ahead with PictureCache::instance().prefetch({}). Each picture window's pending request stays alive, though. A read that is already in flight still finishes, and probably reaches frmKD::restArrived with a failure, which leads to a message box after the main window has gone. I'll give frmKD a way to drop its pending request outright, by resetting `pending`, and have Unload call it on every window from pictureWindows(). I won't reuse abandonPending, because its name and early `if (!pending)` check suggest it does more than silently forget the request, and it may itself report something. Clearing it is enough, so the read ends with nobody left to hear about it.

The test opens a window on photos, writes junk into t1.jpg, and holds its read. With the show-wait limit at zero it steps down, then triggers mnuFileExit and releases the held read. It waits for the reads to drain, processes events, and checks that no message was recorded and that the hold did not time out.